The benchmark suite has no case that runs the effect the way the compare tooling has tesk-render run it. Its scenarios cover all lines off, program zero, and four lines with filters and saturation, each with its own settings. So the whole-process time that compare reports cannot be set fairly beside the engine's own processing cost. I want a plugin benchmark that uses exactly the program and per-line settings compare gives tesk-render, at the block size compare uses, so the two numbers measure the same sound.

Right now `configure` switches over three scenarios: `kAllOff`, `kProgramZero` and `kEverything`. The closest one, `kEverything`, turns on all four lines with saturation at 0.4, low-pass at 0.3 and high-pass at 0.4. That is not what compare hands tesk-render, which uses program 12 with every line on, delay type 1.0, feedback 0.4, saturation 0.3, low-pass 0.3 and high-pass 0.5. I can't retune `kEverything` to match. The other benchmarks and the ratio section below depend on it as it is, so changing it would quietly shift numbers we already compare against.

I'll add a fourth enum value, `kCompareSettings`, and a case in `configure`. It calls `effect.setProgram(12)` first and then applies the per-line overrides with the existing `set` helper. The order matters because loading a program would overwrite anything set before it. A short comment will say why these values are here, so nobody tidies them toward the other scenarios. The settings still need to be checked against the compare tooling itself.

`BM_CompareSettings` just calls `pluginCase` with the new scenario. I'll register it with `Arg(512)` only, not `TESK_BLOCKS`, because only the block size compare uses gives a number that can sit beside its result. Other sizes would add run time without meaning. I'll leave it out of the ratios for now. The check that matters is that the benchmark builds and runs, and that its parameters keep matching compare's, since any drift makes the side-by-side figures meaningless.